The command table model can say whether it has unsaved edits, but nothing tells a caller whether the rows have changed since that caller last looked. A download, for example, needs to know whether the table still holds only the rows it put there, or whether the user has appended, edited, deleted, optimized or replaced rows since. The model should expose a simple way to detect any change to its rows, and it should not be affected by marking the table unchanged.

Today the mutators (AppendRecord, EditItem, DeleteItem, Optimize, AppendRow, ReplaceRows) each set changed_ to true. MarkUnchanged clears it again, probably after a save. That flag answers "is there anything unsaved", not "did anything happen since I last checked". Once someone saves, a download that loaded the rows earlier can no longer tell whether they were edited in between. Reusing changed_ with a second reset point would make the two callers step on each other. Instead I add a monotonically increasing revision_ counter, read through revision(), which MarkUnchanged never touches. Each caller keeps its own snapshot and compares it later.

I bump the counter in exactly the places that already set changed_, so the two notions of a change stay in step. Sort sets neither, because it only reorders rows and the header says order alone does not count. DeleteItem returns early on an out-of-range index before bumping, so a no-op delete leaves the revision alone. EditItem and Optimize bump up front, so an out-of-range edit or an optimization that throws still counts, just as changed_ already does. A 64-bit counter will not wrap in practice. Tests should check that each mutator raises revision(), and that MarkUnchanged and an out-of-range DeleteItem do not.